Clicking the firmware start button starts a firmware change on the pedal straight away, and nothing warns the user first. The change erases the pedal's firmware (its Main and Preset sections) and writes the firmware of another model in its place. Afterwards the pedal's presets may not work, and unplugging the pedal part way through is harmful. Before anything is sent to the pedal, the user should be asked to confirm. The question names the current model and the chosen target, says what is erased and written, and says roughly how long the change takes. Declining leaves the pedal untouched and lets the user start again.

Today `firmwareChangeAnswers` in the device frames tests selects B3n in `firmwareTargetBox` and clicks `firmwareStartButton`. It then expects the fake backend log to read "stopDeviceSearch", "changeFirmware" for B3n and "startDeviceSearch" at once. So the click goes directly to the backend. That is the problem: the change is destructive and long, and the user never gets a chance to back out or to learn not to unplug the pedal.

I want a question in the shared AppDialog before any backend call. Its title is "Change firmware". It names the source model and the target label, for example "G3n" and "B3n - v2.20". It explains that the Main and Preset sections are erased and rewritten and that presets may not work. It gives a duration from the backend's `firmwareChangeSeconds` for the target. I'm reusing AppDialog rather than adding a separate confirmation window because other flows in the app already ask their questions through it, and the tests reach its yes and no buttons by name.

The duration wording needs care. The pedal frame test puts the line at 90 seconds. Below that the text says "about N seconds". From 90 up it says "about N minutes", with N being the seconds divided by 60 and rounded. So 95 seconds becomes "about 2 minutes". That rule has to hold in the QML or backend code that builds the message. The question also has to go up before the device search is stopped. Otherwise declining would leave the search off, so on "no" nothing may be logged at all.

For the tests, I add a confirm column to `firmwareChangeAnswers_data`. The existing three rows answer with yesButton. A new "declined" row answers with noButton and expects no progress window and no mode dialog. Before the click, the test makes the fake backend answer `firmwareChangeSeconds` with 95. It compares the full message text and the title, and checks the backend log is empty while the question is open. After clicking noButton it waits for the dialog to close. It then checks the log is still empty, WriteProgressWindow is not open, and `firmwareStartButton` is enabled again. The pedal frame test for update mode should confirm with yesButton too, and check that the flash erase count is still 0 before that click.